The text-drawing test ends with three separate assertions for what is one fact: a null face name is refused and leaves the output pointer null, and deleting a null object fails. I want that fact checked as one expectation, matching how paired checks are being folded together across the suite.

Today the end of DrawsCodePage1250LettersLeavesStatesAsTheyWereAndRefusesBadArguments checks three things in three statements. It expects D3DXCreateFont with a null name to fail. It expects `none`, seeded with a dummy non-null pointer, to come back as nullptr. It expects DeleteObject(nullptr) to return false. These are all parts of "bad arguments are refused", so I fold them into one EXPECT_TRUE joined with &&. That is the same treatment the other tests get for paired conditions such as Init and device creation, or the WAV ok flag and its data pointer.

Evaluation order still matters. D3DXCreateFont has to run before `none` is read, and && evaluates left to right, so it does. The cost is short-circuiting. If creation unexpectedly succeeds, DeleteObject is never called, and a failure no longer says which part broke. I accept that, because any failing part still fails the test. The earlier assertions in the test and the empty-draw check stay as they are.